The benchmark reporter keeps only the fastest wall-clock and processor time for each benchmark across its repetitions. On a shared machine that hides how much the runs vary. The speed report needs the slowest wall-clock time per repetition as well, so the spread can be shown beside the fastest.

FastestReporter is a ConsoleReporter. Its Keep records, per benchmark name, the lowest wall-clock seconds per iteration in best_ and the lowest processor seconds in best_cpu_. Fastest and FastestCpu read those back with at(), so they are only valid for a name that Has. The real-head proposal bench now wants to print the slowest wall-clock time too, because waiting for a core inflates wall-clock time unevenly.

The simplest fit is a third map, worst_, updated in Keep with the mirror-image test: insert when the name is absent, otherwise replace when seconds is greater. A Slowest accessor reads it with at(), the same way the others do. The first sample seeds both best and worst, so a single repetition gives equal values. I'm tracking wall-clock only, since processor time doesn't include the waits. Callers probably need updating to print it. A test should feed several runs and check the minimum and maximum per name.